The scheduler's working state sits in the middle of the global `State` struct, mixed with everything else. That includes the tick clock, restart thresholds, the stop-all markers, armed plan and asym windows, and symmetric cycle bookkeeping. Redrawing a strip means calling back into the `SelectionStart` form. This makes the scheduler hard to reason about, reset or test on its own. The planning mode's restart supervision and window check should work exactly as now. The scheduler-owned data should live together behind its own owner, and redraws should not go through form methods.

Today the planning section's restart supervision sets `s.Tempo[i]` to 700 or 250, depending on the sulphur checkbox in `ParamLogicielVB`. A restart is allowed only while `Compteurs[i] < MaxRestarts` and `StoppedByStopAll[i] == 0`. Once `ComptageTempo` exceeds `Tempo` and `PhaseLP` is 0, it counts the restart and logs it with the tick's hour and minute. It then repaints the strip by calling `w.TracePlanLE(i)`. `planSection` builds four hhmm bounds from the armed Plan1/Plan2 strings and compares them with the tick time. The second window needs `FlagVerouillage`.

The problem is ownership. `Tempo`, `StoppedByStopAll`, `HeureTick`/`MinuteTick` and the armed schedule strings belong to the scheduler, yet they sit as flat fields of `State` beside alarm and LFC flags. I am moving them into a `SchedulerState` that `State` holds through a `unique_ptr`. That keeps the header dependency one-way and lets the scheduler data be replaced wholesale. In this file that means binding `SchedulerState& sc = *s.scheduler` once per function and reading the scheduler fields through `sc`.

Counters that are still planning-specific stay on `State` for now: `Compteurs`, `ComptageTempo`, `FlagEtat`, `PhaseLP` and `FlagVerouillage`. I am not trying to move everything in one step. The split follows what the old header comments grouped as scheduler data. The strip redraw goes through a free `redrawPlanning(p, i)` instead of the form method. The asym file does the same with `redrawAsymWindow`. That way the supervision logic no longer needs the form to know how to draw a plan.

Other code has to follow. The asym section, `StartSortie_Click` and anything else that read these fields off `State` must switch to `sc`. In `StartSortie_Click` the transition arrays are now indexed `[i][0]`/`[i][1]` rather than `[0][i]`/`[1][i]`. I need to confirm that the new layout of `HeuresTransition` matches that order everywhere it is written. `HeuresCycleSym` is also read from `sc` now. Any remaining `TracePlanLE` callers should probably be checked as well.

Behaviour must be unchanged, and tests should pin that down. `Tempo` is 700 with sulphur and 250 without. No restart happens at `Compteurs == MaxRestarts` or while `StoppedByStopAll` is set. The log line keeps its exact text with the tick hour and minute. The window check is half-open on both ranges, and the second range requires `FlagVerouillage == 1`. A test should also show that a fresh `State` gets a zero-initialised scheduler, so `Tempo` and `StoppedByStopAll` start at zero as before.